When a table's manager asks to start the game with a configuration that cannot be taken, the table service needs to refuse it the same way it refuses bad settings. Such configurations are empty text, text with too many sections, text missing the closing period, a different game's configuration, or one with an unknown section. The reply should be a "no" naming the table, saying the game was not started and why, and carrying the table's current settings. The table must keep those settings and must not end up running.

Today a settings save that cannot be parsed is refused with "no=" plus the table id, a reason, and the current settings, and the table keeps its stored configuration. I want "starttgame" refused in that same shape: "no=" and the id, then "The game was not started: " and the reason, then the table's current settings. The settings are read in place, without closing the table. The start path probably parses its text through a separate route from saving, so it needs a look to make sure it never overwrites the stored configuration or flips the table to running before the parse succeeds.

The cases I care about are these. Empty text. Text with 128 sections, which is meant to outgrow the table's settings, so I have to check that nothing partial gets written back. Text lacking the final period. A "tgam_other" root. A section named r__ that the stones game does not know. The outgrowing case is the tricky one. If validation happens while the config is copied into the table, a failure halfway through could leave a truncated configuration behind. So I want to parse into a temporary and commit only on success.

The test should go into the existing foreign-or-malformed test. It sends each bad start as alice and asserts exactly one reply. The reply must begin with the not-started prefix and end with "|" plus the quoted settings saved just before. After that, the existing join check proves the stored configuration is unchanged. Bob's changeconf is still refused with "Only the players change a running game.", which could mean no start ran. I annotate that assertion with "a refused start started the game" so a failure points at the start path.